Extracting folders and items from the COMBINED table is slow on large PST files. Every item node is decoded one after another on the main thread, and that decoding is most of the work. The extraction should use several cores. The index rows, folder tree, collected addresses and form events it produces must stay exactly the same as a single-threaded run. Tests also need a way to fix the thread count, so they can compare one thread against many.

Today `ParseItemNode` decodes one item at a time. It uses the engine's shared `TextConverter`, `Source()` and the shared recipient flags (`HasOriginatorRecipient`, `HasToRecipient`, `HasCcRecipient`, `HasBccRecipient`). It reads those flags in and writes them back afterwards. That shared state ties decoding to the thread that owns the engine. `ClassifyCombinedNode` then decodes and classifies each row that is not a repeat of a folder-range node as the query steps through COMBINED.

I'll split out a static `DecodeItemNode`. It takes the block source, the converter, the code page, the name map, the sink, the locator and a starting recipient completeness, and it returns the item together with the resulting completeness in a `DecodedItem`. `ParseItemNode` becomes a thin wrapper that still feeds the member flags in and stores them back, so the single-threaded behaviour stays the same. The main thread reads COMBINED in batches. Each worker has its own index connection and converter, and each decodes pieces of rows ahead with all recipient flags cleared. The main thread still classifies rows in order, so I'm giving `ClassifyCombinedNode` an optional pre-decoded item.

I considered locking the shared converter and connection, but that would serialize the very work I want to run in parallel. I'll also keep decoding on one thread when an `EmbeddedSink` is set, because embedded messages are handed over as they are decoded. If any worker connection fails to open, the extraction falls back to one thread. `ExtractionThreads` lets tests pin the count; 0 means as many as pay. One thing still needs a look: whether decoding with flags cleared and then merging gives the same flags as the sequential carry-over, since `ClassifyCombinedNode` has to apply them. The test should scan every fixture with one thread and with several, using small chunks, and compare folder rows, common rows, tree and addresses.